Almost every test rig builds the same thing by hand: a temporary folder, plus a settings store that points at a "machine.ini" file and a "user" file inside it. Several rigs also carry their own small helper that reads a value back from the machine-wide casalux settings path. The window rig carries yet another copy of that helper. These copies drift apart, and each new test has to paste the boilerplate again. The tests should share one temporary home that provides the folder, the settings store and a single way to read a machine value, with each rig's behaviour left unchanged.

Today the remote server test's Rig holds a test::TempFolder named folder. It builds a SettingsStore from folder.file("machine.ini") and folder.file("user"). It also has a const stored(key) helper that calls settings.GetString with SettingsStore::Root::LocalMachine and the casaluxPath key. The traffic handler test has the same stored helper word for word. The engine, startup sequence, interface finder and macro-through-sim tests have the same folder-and-settings pair. WindowRig has the pair as public members, constructs settings in its initializer list, and has machineValue, which does the same lookup as stored under another name. All of these are the same fixture, copied out by hand.

I plan to pull this out into one shared base, test::TempHome, in a temphome.h header. It owns folder and settings, builds the store on the same two files, and exposes machineValue. I pick machineValue as the name because WindowRig already uses it and the window tests probably call it, so their call sites keep working. The rigs in the remote server and traffic handler tests switch their stored calls to machineValue. The rest of that code goes on reaching rig.settings and folder.path() through the base.

Another option is to keep each rig as it is and add only a free helper for the lookup. That would still leave the folder and store construction copied everywhere, and that is where it is easiest to get a file name wrong. Making the rigs inherit also lets members declared later in each Rig keep using settings and folder in their default initializers. Examples are RoomList rooms{folder.path()} and RecordingHost host{log, settings}. This works because base subobjects are built before the derived members. That ordering is the one point I must get right. With composition, a member declared first would also work, but it would add a prefix to every access.

For WindowRig I take out its own folder and settings members, its settings initializer and its machineValue. It becomes a class that publicly inherits TempHome. The constructor's initializer list then starts with instanceKey. Anything in that constructor or in setType that uses settings or folder now gets them from the base, and the base is still built first. copyPictures takes a const TempFolder&, so it should still accept folder as long as TempHome's member keeps that type. I need to check that folder stays a TempFolder and that both members stay public, or at least reachable, so rig.settings.read(...) in the remote server test still compiles. machineValue has to be const, because the old stored was const.

There are edge cases. The remote server tests compare against an empty QString when no value has been stored, for example "port" and "LivingRoomLamp" before any command. machineValue must give that same empty result for a missing key, just as GetString did. The key with Latin-1 characters and quotes must reach GetString unchanged, so no quoting or conversion should happen on the way through. The build setup probably has to list the new header and any source file, wherever tempfolder.h is listed now.

No new behaviour is being tested. The check is that every existing test builds and passes unchanged against the shared home. The cases that matter most are the stored-value assertions, which show the lookup still hits LocalMachine under casaluxPath. The lastdev read through settings must also still work. The rigs that build members from folder.path() or settings must keep working too, which confirms the base is initialized first.